Today a render of a bank or pattern saved in internal sync, or in MIDI-in sync with no MIDI file given, comes out silent. It exits 0 and says nothing. The render should play such states anyway and say so. A silent render where notes were expected should fail with its own exit status. Users need a way to silence notices and a way to accept silence deliberately.

The exit codes currently live privately inside the render source, and there are only two: kExitFailed for file trouble and kExitBadArgument. I am moving them into this shared header and adding kExitSilent at 3, so the usage text, the parser and the renderer all agree on one set. RenderOptions gains quiet and allowSilence, the fields for the --quiet and --allow-silence flags. I am also adding tempoGiven. tempo already defaults to 120, so without this field the renderer cannot tell an explicit --tempo from the default. That matters when it falls back to host sync: it should use the state's own tempo unless the user asked for one. ConvertOptions gets quiet as well, because convert also reports what a reader changed or dropped.

The parser needs to set tempoGiven wherever --tempo is read, and that spot still needs a look. Tests should cover several cases. An internal-sync state should render audibly with a notice naming the tempo. A pattern with notes that renders silent should exit 3, and exit 0 under --allow-silence. --quiet should suppress notices without changing exit status. An explicit --tempo should still win over the state's tempo.